The pencil-stroke benchmarks can report figures for the wrong page. The A4 300 dpi case sets the drawing size directly instead of creating the page the way a user does. No case checks that the picture is the size it claims. The check for a missing stroke mark only works when a single round ran. The first stroke on a new page, which has no buffer to reuse, is hidden inside the median. Each case also starts with whatever the previous case left in the pixel pool. I want results that refuse to report a mismatched picture and that show the cost of the first pen-down.

Today BM_PencilStrokeA4At300dpiZoom1 writes Canvas.DrawingWidth and DrawingHeight by hand, calls SpeedButton23Click and copies the picture into UndoImage. That is not the path a user takes, so whatever the real "Nouveau projet" flow sets up, and whatever it allocates, is skipped. BM_PencilStrokeDefaultPageZoom4 and BM_ZoomStep3To4DefaultPage only check Canvas.ZoomFactor. Neither confirms that Image1's picture really is the page scaled by four. If any of these cases ends up with a different picture size, it still prints numbers, and they look plausible.

The mark check in runStrokes is weak. It reads one pixel at (w/2, 120) and fails only when that pixel is white and round == 1. Any run with more than one round never checks anything, and that is the normal case. It also looks at a row tied to the first stroke's y0, not the last one. I'll record the last y0 and count non-white pixels across the row 100 below it. The zigzag's segments each cross that row, so fewer than kSegments / 2 marked pixels means the stroke didn't land. On that failure the case stops before it reports any counters.

For the A4 case I'll drive the UI the way a user does. That means sSpeedButton47 for the new project, then the radio buttons for a new garment and for A4, ComboBox8 index 0, which is probably 300 DPI and needs a check against the form, and finally SpeedButton23 to create the page. After processEvents I'll require a 2480 x 3508 picture and zoom 1, or skip with a reason. The size check belongs in the shared bench header as pictureSizeIs, so other benchmarks can use it. Its message gives the actual and the expected width and height. A thin local pictureIs reads Image1's picture. kDefaultPage, 827 x 1170, names the fresh-start page so the zoom cases can compare against kDefaultPage * 4. In the zoom-step case the check goes after the final click and before the floor is measured.

The median pen-down hides the stroke I care most about now. The first pen-down on a fresh white page finds no buffer of the page's own to reuse, and it asks for a new buffer. The pixel pool is gaining a way to prepare a spare of the page's size ahead of time, once the program waits for the user. Only a first_pen_down_ms counter, plus its ratio to the page-copy floor, will show whether that works. That is also why the real UI path and the processEvents wait matter for the A4 case. Whether the expected buffer gets scheduled probably depends on whiteImage being reached through page creation.

Cases also leak into each other. Window resets CanvasState, MemoState and BanksState, but the pixel pool keeps spares from earlier cases. A first pen-down could then look cheap only because a previous case left a buffer of the right size behind. So Window will call platform::trimPixelPool() before creating the main window, which needs platform/bitmap.h. It also needs QComboBox and QRadioButton for the form widgets.

Alongside, a unit test in the pixel pool suite should pin the behaviour itself. A white page of a size of its own gets its first drawn pixel without any rise in freshBuffers. It no longer shares white pixels, the drawn pixel reads back as red, and the other sample pixels stay white. That must hold both for a new size and for a size met before after the pool was trimmed. The benchmark then only has to report the timing.